The bridge server and the host server each keep their own copy of the same request reading. Both check the Authorization bearer token against the configured tokens, parse the body as a JSON object and pull string fields out of it, and both define their own refusal type. The copies can drift apart. Both servers should read requests the same way, from a single implementation in the shared protocol code.

Right now the bridge server's Impl has Caller, Body and Text, and the host server's Impl has near-identical versions. The only difference is the request type, HttpRequest or httplib::Request, and where the token list comes from, setup.tokens or options.tokens. Both also declare a Refusal struct with a kind and a text. I'll move the logic into the shared protocol file, which already holds ConstantTimeEquals, TokenEntry and the error kinds. The new functions take plain inputs: the header value as a string_view plus the token vector, and the body as a string_view. That way they don't depend on either HTTP library. Refusal moves to the header next to ErrorKind, and each server keeps its existing name through a using-declaration. The header needs nlohmann's json_fwd so it can declare a function that returns json.

The behaviour must stay exactly the same. The loop keeps comparing against every token, with no early break, so the time taken doesn't show which token matched. A header no longer than "Bearer " is rejected. An empty body becomes an empty object. A missing or null field gives "" unless the field is required, and a non-string field is refused with the same messages as before. Tests should cover these cases: a wrong prefix, a bare prefix, an unknown token, a match on a later token, a body that is a JSON array, and a numeric "text" field.